A script that only counts elements by name currently makes the store build its full structure index the first time a name is looked up. On large documents that index costs noticeable time and memory, and a script that counts a handful of names never uses most of it. Counting should work without building the index when only a few names are involved, and give exactly the same results as before: the same positions, the same sibling grouping, deleted start tags left out, and names compared the way the declaration says. Scripts that look up many names should still get the index's speed.

Today ZAEHLER fills a Namenszaehler for a new name by calling meta.Index() and walking the index's dok_anfang range for that name, skipping start tags whose start is null because they were deleted. Suchen also calls meta.Index(), but only to make sure meta.starttags is current; it never reads the index itself. So any counting script pays for the whole index, even one that asks about a single name.

I want Suchen to call meta.Ordinal(0) instead, which prepares the start tags without the index. For names, when the index is not built yet, I do one linear pass over meta.starttags and compare each entry of meta.tagnamen against the name using Namenstabelle().Vergleich, folding case when meta.dcl sets namecase. Each pass is linear in the number of start tags, so after a few names the index becomes cheaper overall. I count passes in a new member ohne_index and allow up to 8; after that, or once the index exists for some other reason, I use the index as before. The increment sits after the gebaut test, so names looked up once the index exists are not counted. Both paths share one small lambda that skips deleted tags and fills positionen and geschwister, so they cannot drift apart. A negative name gets an empty counter, as before.

The risky part is equivalence. The pass must compare names the same way the index groups them, so I need to check that Vergleich with that folding flag gives the same number the index uses. Ordinal(0) must also leave tagnamen aligned with starttags by position. Both paths produce positionen in document order, and geschwister is sorted afterwards either way.

Tests should count the same names with and without the index and get identical results. They should cover more than 8 distinct names so the switch to the index happens partway through, a case-insensitive declaration, and documents with deleted start tags. They should also confirm that a script counting only a few names never builds the index.